Several batch test files each build their own shell command to run the built program. Each one repeats the same quoting, locale setting, output redirection and exit-status decoding. The copies have already drifted apart, for example in how a killed process is reported. The tests should share one way of launching the program so they stay consistent and are easy to change.

The power-failure test's RunProgram builds a command with LC_ALL=C, the quoted executable and arguments, and stdout and stderr sent to files in the temp folder. It runs this with std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. The other batch tests copy the same pattern with small variations: a leading "cd", an environment prefix, a timeout, or another stdout path. One of them reports signals as 128 plus the signal number where the rest return -1. The shared test::RunProgram in support/ProgramRun.h covers all of these through a call description, and callers pick the options they need.

This file only needs the status, so I keep its local wrapper, which every test here calls, and have it return the status field of the shared result. I pass no call options because this wrapper uses none of them. The shared helper also reads stdout and stderr back into the outcome, which this file ignores. The exit status when the program is killed by a signal now follows the shared helper, which still needs a look. The existing tests here, which expect exit status 2 for an unusable box, should pass unchanged.